The main window's report side offers only the report page itself. The station cannot reach the phrase library, the template terms, the part selection or the advice list. It also has no menu entry for editing the smart phrases. A doctor writing a report has to type findings and conclusions by hand. There is no way to pick body parts for the fee and HIS items either. The main window should host these report tools next to the report page and route what they insert into the report editors. The phrase library should read from the station's template database once it is open.

Today the main window header declares the report page, the findings editor and the patient page, but nothing for phrase, advice, template or parts tools. It holds the user directory through attachUsers. It has no way to receive the template database connection. I plan to add attachTemplates(Connection*), following the attachUsers pattern. It takes nullptr when no template database exists, so the phrase library must handle that case. The workstation probably calls it right after the record opens, passing the template connection from the data module.

The main window will own several new pieces: the phrase panel, the advice panel, the template window with its tree panel, and the parts window. These are QObject-parented widgets, so raw pointers defaulting to nullptr are enough. The phrase panel stays null when its settings flag is off, so any later code that uses phrasePanel_ must check it first. The EditorTemplateTarget wraps the findings and conclusion editors. It is not a widget, so I hold it in a std::unique_ptr, which needs <memory>. I forward-declare every new class rather than including its header, to keep rebuilds cheap.

The parts window needs a toolbar entry, which showPartsWindow handles. When the user confirms a selection, partsConfirmed receives the parts text, the count, the fee as a string and the HIS item ids. A test should check a few things. Confirming parts should switch the page to the template tree. Writing a template should bring the report page forward. Turning the phrase tab setting off should leave phrasePanel_ null without breaking attachTemplates.